The state-vector simulator has several gaps. A measurement's read-out error does not reliably shape the reported counts on every execution path: shots sampled from one final state and shots that must each collapse because a gate follows the measurement should both show the read-out mix. Running a program that contains a Kraus operation together with a noise model fails instead of simulating. A very wide register is only discovered when memory runs out, or its size overflows. We want read-out errors applied on both paths, Kraus operations run under noise models, and oversized registers refused up front with a clear message.

In the CPUQVM tests, the read-out check today covers only one shape of program: an RY rotation followed by a final measurement. With only terminal measurements the machine probably simulates once and samples all shots. When a gate on the measured qubit follows the measurement, each shot has to collapse separately. Nothing shows that path honouring the matrix given to set_read_out_error, and that is the gap I want closed. The MPS engine is being held to the same standard, with a sampled and a collapsing program.

I rewrite the read-out test as a loop over collapse false and true. The same QMeasure carries the matrix {{0.5, 0.5}, {0.0, 1.0}}, and in the collapse case an X on qubit 0 follows it. I switch to that matrix because it separates the outcomes sharply. The true P(1) of RY(1.0) is sin²(0.5), about 0.23. The reported value is (1 − p1)·0.5 + p1, about 0.62. A path that skips the read-out lands far outside the 6-sigma band. That also lets me drop to 20000 shots per case. The stream message names the collapse flag, so a failure points at the path that broke. I also fix the comment: the distribution is R^T p for p = (cos², sin²) of half the angle.

Kraus operations are currently refused once a noise model is in play. The noise rewrite has no process_karus and throws "must be implemented by subclass". The rewrite should pass Kraus operations through unchanged, and the machine should then simulate them. My new test prepares X on qubit 0 and applies a Kraus set that certainly decays |1⟩ to |0⟩. An H on qubit 1 carries a certain Pauli-X error, so the model is genuinely enabled but leaves qubit 0 alone. Under a fixed seed, all 50 shots must read "0".

Size limits need a memory check before allocation. A register of 41 qubits in double precision needs 2^41 × 16 = 35184372088832 bytes. init_state should refuse it with a message that gives that figure and the allocation_limit_bytes() ceiling, before it tries to allocate anything. The test builds the expected text with fmt::format from the same limit function, so it holds on any machine. There is also an edge case: init_state(64) on QStateCPU<float> would overflow the size computation itself. It has to throw a runtime_error rather than wrap around to a small, valid-looking size. The helper lives in Utils/MemoryLimit.h, which the test now includes along with fmt.

Duplicate qubits are now rejected where gates are built. QGate with controls {1, 1}, control(Qubits{3, 3}) and implement all throw "listed twice", and a control equal to a target throws too. So the GateEdgeCases blocks that built X with repeated controls, and X with a control equal to its target that expected process_gate's "Repeated qubit positions found.", can no longer be constructed. I remove it here, and the QGate tests cover the refusal at its new place. The process_gate check is probably now unreachable from valid gates; I leave it in place.

The tests should pin down the following. Read-out counts match R^T p within 6 sigma on both the sampled and the collapsing path. A Kraus operation under a non-empty noise model yields deterministic counts. The oversized register fails with the exact init_state message, and a 64-qubit float register throws rather than overflowing. I keep the seeds set and cleared around the random tests so they stay reproducible.